The serial-port and hotplug types now sit in a platform namespace, and their header is renamed. The walkthrough driver still uses the old unqualified serial-port entry type and listing function. It has to follow so the walkthrough builds and still adds a fake mixer port to the system list.

Today the walkthrough's run() builds a SerialPortEntry for the mixer: the port name, "USB Serial Device", vendor 0x3654 and product 0x5155. It then sets a lister on MainWindow that calls systemSerialPorts() and appends that entry. The rest of the project is moving these names into the Platform namespace. PortChoice, MainWindow and the tests now spell them Platform::SerialPortEntry and Platform::systemSerialPorts, and the header becomes platform/serialports.h. The unqualified names here will probably no longer resolve. I qualify both uses and wrap the long initializer. A using-declaration would also work, but explicit qualification matches how every other file handles it.

The behaviour stays the same: the real ports come first and the fake mixer is appended last. PortChoice::preferredIndex picks the last mixer port, so the fake one still wins. I still need to check how this file gets the old declarations, since the old header name may need updating wherever it is included. No new test is needed. The build itself and the existing walkthrough run pin this down.